The element text cache and the element formatting code sit in the global namespace, while the rest of the script code lives in `script`. They refer to the element type and its kind enum without a namespace, which probably only works because those types are global too. I want the cache and the formatting code in `script` alongside their neighbours, and every use of the element types qualified with the `recgame` namespace they belong to. Callers and tests should name all of it consistently. The cache's behaviour must not change.

Right now `ElementTextCache` is a global class. `FormatElement` and `AppendElement` are already inside `script`, but the anonymous-namespace helpers in the element text source come before `namespace script` opens, so those helpers are global. Everything spells `AiElement` and `ElementKind` bare. If the element types move into `recgame` while these stay unqualified, nothing compiles. It is also odd that the test has to write `script::FormatElement` but a bare `ElementTextCache`.

In the cache header and source I wrap everything in `namespace script`, including the file-local `Pack` helper, and change `Find`, `Insert` and `KeyOf` to take `const recgame::AiElement&`. In the element text source I open `script` before the anonymous namespace, so `AppendLogicalOperator` moves in with the rest, and I qualify the `ElementKind` case labels. The other option is `using` declarations, which would shorten the names, but I'd rather not put `using` in headers. Fully qualified names also make it plain which layer each type comes from.

The test helpers in testkit (`Fact`, `Action`, `Operator`, `Element`, `RuleSpec`) and the tests that use them need the same qualification. The layout test also has to name `extraction::CAiScript`. The cache logic itself stays as it is: same key packing, same slot probing, same limits. So the existing cache test is the right check. It should still confirm that every cached element returns exactly its own formatted text, including the elements whose parameters differ only by `INT32_MIN`. I'll also need a look over other callers of the cache and the formatter that aren't covered here.